A time stamp kept beside a receipt proves its existence only for as long as the authority's certificates stay valid. After that, the proof silently loses its force. We need to support evidence records, where each stamp is renewed by a later archive time stamp, possibly under a digest other than SHA-256. When such a record sits beside a file, checking should report it in place of the plain stamp. The report should say since when the file is secured, how many times it was renewed and from when renewal is due. Once the newest stamp's chain has expired, the report should say since when the file is no longer secured.

Right now verifyToken checks exactly one thing. The token must bind a SHA-256 imprint equal to the given value. Its certificate chain is verified at the stamp's own moment, which comes from timeOf on the TST info. Any other hash algorithm makes the verdict Uncheckable, and a mismatched value makes it Invalid. The error texts hard-code "SHA-256". verifyBeside only looks for the plain stamp file next to the data. Verdict::line knows three shapes: valid with moment and authority, invalid, and not checkable.

An evidence record changes both of these assumptions. Its archive time stamps may hash under a different algorithm. Each one's chain has to hold not at its own time but at the moment the next stamp renewed it, and for the newest one that moment is now. So verifyToken gets a TokenCheck with a digestNid, defaulting to NID_sha256, and an optional moment `at`. With the defaults, plain-stamp behaviour stays as before. The imprint comparison then uses check.digestNid, and the messages name the wanted algorithm through digestName instead of "SHA-256". I keep the single function rather than writing a second verifier for archive stamps, because the parsing, signer and chain logic is identical. Only the algorithm and the verification time differ.

Two results have to come back to the record checker. On success I store chainExpiry, the earliest notAfter in the chain the store context actually built. I compute it with a small earliestExpiry helper, since the weakest link decides how long the stamp holds. On failure, if a caller-supplied time was used and the error is X509_V_ERR_CERT_HAS_EXPIRED with a known failing certificate, I record expiredAt from that certificate's notAfter. The reason then names the certificate and when it expired. Otherwise I keep chainFault as today. Both paths need ASN1_TIME conversion, so the body of timeOf becomes fromAsn1Time, and timeOf moves out of the anonymous namespace. The record code will probably need it to read stamp times.

In Verdict::line I add two record shapes, keyed on isRecord() (renewals >= 0). A valid record prints securedSince, the renewal count and renewalDue as local dates. An invalid record with a valid expiredAt prints "abgelaufen, nicht mehr gesichert seit" that date. Any other record failure falls through to the existing invalid or uncheckable text, so a broken hash chain still reads as UNGÜLTIG with its reason. verifyBeside checks for the record first, at the data path plus RecordSuffix, and hands off to verifyRecordFile. A record therefore takes precedence over a plain stamp lying beside it.

Some things elsewhere also have to change. The header gets TokenCheck and the new Verdict fields. Requests must be able to stamp an arbitrary digest under a given nid for renewals. The record parser and checker fill in renewals, securedSince, securedUntil and renewalDue. One edge case: chainExpiry stays invalid if the chain yields no readable notAfter, and the record code should treat that carefully. The expiry branch also only fires when `at` was given, so plain stamps keep their former messages.

Tests should cover several cases. A plain stamp still verifies with the default TokenCheck and still gets the same messages. A token hashed under SHA-512 fails against a SHA-256 check with a text naming the wanted algorithm, and passes when the nid matches. Verification at a time after the TSA certificate's notAfter yields Invalid with expiredAt set to that notAfter. chainExpiry equals the minimum over the chain. line() renders both record texts. Finally, verifyBeside prefers a record over a stamp when both exist.